Files the demonstration writes after setup launches it are the product's doing, not the installation's, and no removal should claim them. Today the trial decides this by comparing each file's change time with a second before setup was seen to end. That is only a guess: when setup is noticed ending late, files the demonstration wrote earlier are taken for the installation's. Setup's log already records when it started the demonstration. That recorded moment should be the cut-off whenever the log has it. When the log lacks it, today's behaviour should stay.

Right now `WrittenByTheDemonstration` returns false if there is no demo command or the file cannot be lstat'ed. Otherwise it counts a file as the demonstration's when its mtime, including nanoseconds, is at or after `endedWall_` minus one second. This relies on setup pausing 32 ticks before it launches the demonstration, and on `endedWall_` being close to that launch. If setup lingers, or the harness only notices the end late, then writes the demonstration made between its real start and that threshold are blamed on the installation.

Setup's log has a line prefixed "demonstration started: " carrying a stamp in the form year-month-day hour:minute:second.milliseconds. I take that stamp with `LoggedStamp` over `result_->log` and turn it into a system_clock time point in a small helper. The helper needs `<time.h>`. It reads seven fields with sscanf and fixes up tm_year and tm_mon. It sets tm_isdst to -1 so mktime works out daylight saving itself, then adds the milliseconds. It returns false if fewer than seven fields parse or mktime fails. An empty stamp, which I expect when the line is missing, fails the parse and falls back to `endedWall_` minus one second. What `LoggedStamp` returns when the prefix is absent still needs a look.

The stamp is the prefix's local time, and I assume that matches the host's, so mktime's local interpretation applies. Reading milliseconds with %d only works if the log always writes three digits; I should check the format. A test should write a log containing the start line and a file modified after that stamp but well before `endedWall_` minus a second, and expect it to be the demonstration's. A file older than the stamp should not be. A missing or malformed line should give the old result.